The small explanatory pictures in the info panels sometimes cut their captions off. It happens with a larger system font or wider glyphs. Axis labels, titles such as "sliding windows" or "deviation in each window", and the longer word-wrapped explanation next to the moving circle can run past their boxes, so the words are clipped or spill over the drawing. The prism triangle's area formula is wider than the canvas. The plot on the right of the wavelet scales picture ends up against the image edge. Every caption should be readable in full, whatever font the platform supplies.

Every picture builder here makes a fixed-size canvas, sets an 11- or 12-pixel font, and calls drawText into a hard-coded QRect with alignment or word-wrap flags. QPainter clips the text to that rect by default. It just lays out the text and clips it, so anything too long is cut at the box's edge. The boxes were sized for one font, and a different family or rendering gives wider text. The fix has to adapt at drawing time and not rely on hand-tuned widths.

I want one small helper that takes the painter, the box, the flags and the string. It starts from the painter's current pixel size and steps the size down until QFontMetrics(font, p.device()).boundingRect(box, flags, text) fits inside the box. Then it draws with that font and puts the original font back, so the calls after it are not affected. Passing the device matters, because metrics against the image's resolution can differ from the screen default. The loop only runs while the size is above 6. If even that is too big, the text is drawn at the last size tried rather than vanishing. A painter font set in points would give pixelSize() of -1 and the loop would not run at all. Every picture here calls setPixelSize first, so that case does not come up, but the helper assumes a pixel-sized font. Word-wrapped text works the same way, since boundingRect with Qt::TextWordWrap reports the wrapped height. I would rather shrink than elide: these are labels and a formula, and a truncated formula says nothing.

I replace the drawText-into-rect calls in LogLog, ExpansionCurves, Sequence, WaveletScales, MovingCircle, AngleSequence and Lineal with this helper. The rect arguments stay exactly as they are, and so do the point-based drawText calls for short tags like e1/e2/e3, which have no box to fit.

The prism triangle formula gets different handling. Shrinking it within a 150-wide strip would make it tiny. Instead I measure it with the 12-pixel font and widen the canvas to max(kSide, advance + 12). I draw the formula centred across the full width, then translate the painter by half the extra width so the triangle and its edge labels stay in the middle. The font is now set before the drawing starts, so the edge labels use it as before. The fitted call stays as a safety net in case the measurement without a device differs slightly from the painter's.

In WaveletScales the plot rect begins at x = 440 and is 190 wide, so it ends at 630. The canvas was 3·140 + 200 = 620, which cut off its right part. I widen it to 3·140 + 220 = 640 so the whole plot and its captions fit inside.

For tests I would render each picture and check its size. The prism triangle should be at least kSide wide and at least as wide as the formula's advance plus the margin. WaveletScales should be 640 wide. For the helper, I would draw a string far longer than its box and confirm the painter's font afterwards equals the font it had before. I would also check that a short string is drawn at its original size, meaning the first iteration already fits. A stricter check would sample pixels just outside a box to confirm nothing was drawn there, except where the 6-pixel floor is reached.